The replay viewer source, along with several other files in the project, does not follow the project's formatting style. Some lines run past the column limit, the nested ternaries and chained `.arg()` calls are wrapped by hand, and include blocks are out of order in places. The code should be brought into line with the configured formatter so that reformatting does not add noise to future diffs. Behaviour must not change.

In the viewer, the `visor` constructor's member initialiser list sits on one long line. In `informar`, the `quien` string is built with a chained `QStringLiteral(...).arg(...)` whose wrapped continuation lines run long. The `estado` nested ternary has its second branch awkwardly indented under the first. I am not rewriting any of this. I only want it to look the way the formatter emits it. The initialiser list moves to its own line after the signature. The `quien` assignment breaks after `=` so the `.arg` chain fits within the limit. The `estado` ternary puts each `?`/`:` arm on its own line with aligned conditions, which reads as a clear cascade of fin, pausa, then speed.

I could hand-tune only the offending lines. But unless every file matches the formatter's exact output, the next automatic run will churn them again. So the same pass goes over the final-screen table, the test harness, the window source and the snapshot tests. That includes sorting includes and expanding one-line `case` bodies. No logic, strings or argument order change. The check is that the project still builds and the existing tests pass unchanged. The real guard is that running the formatter again produces no further differences.